Changing the stretch or an analysis setting leaves the read-out showing the old analysis until a new strike is played. The strike should be analysed again whenever these change, without disturbing a strike still being recorded. It should also be possible to measure how long a finished strike takes to reach the read-out.

Right now the recorder only sets analysisPending itself, in strikeReplaced, and paintStep runs the analysis when it sees that flag. The user-interface side cannot ask for a fresh analysis, so stretch and settings edits have no effect on the current strike. I am adding a public requestAnalysis to the recorder that sets the flag only when the record is not being written, meaning the counter is -1 or kStrikeLength. Mid-strike it leaves the flag as it was, because completion brings an analysis anyway and the buffer is not complete yet. I exchange the flag first and then read the counter, both with seq_cst, rather than checking first. If the counter turns out to be mid-recording, I restore the earlier value and return it, so the caller learns whether an analysis is due.

For latency, bufferDone records a steady_clock nanosecond time in an atomic when a recorded buffer brings the counter to kStrikeLength. It stays 0 until the first strike completes. A relaxed load is enough for a measurement. A test should feed a strike partway and check that requestAnalysis returns false and paintStep does not analyse. After completion there should be exactly one analysis. A later request should return true and analyse a second time.